A ParallelJobs value that is out of range, such as "64" from a bigger machine, a huge number or "+3", is read today as 1. Any whole number should instead be brought into range. The list's state column should appear exactly when more than one conversion really runs on this machine, and it should stay in view without a scroll bar.

Right now LoadProgramSettings parses into an int with from_chars and keeps the value only if the whole string parses and lies between 1 and kMaxParallelJobs. So "64" falls back to 1. A value too big for an int falls back to 1 too, and "+3" does as well, because from_chars does not take a leading plus. Also, ShowStateColumn checks the raw ParallelJobs, while BatchDriver::JobsAtOnce clamps to MaxParallelJobs() by itself. On a machine with one core, the column can show even though only one job runs. I will skip a leading '+', parse into a long long and clamp. When from_chars reports result_out_of_range, I will use 1 for a negative value and kMaxParallelJobs otherwise. Empty text, trailing characters or any other error still mean 1.

I will add ParallelJobsUsed so that the UI and the driver share one clamp. When the column shows, the name column will stretch. When it hides, the name column goes back to a stored width that ScaleToScreen scales. Tests should pin down "64", a 20-digit number, "+3", "0", "-5", "two", "2.5" and the empty string. They should also check that the column stays in view at both DPIs.